The coordinate, angle and scale dialogs refuse a decimal comma as it is typed. So someone who types "2,5" silently gets 25, a value ten times too large, with no warning. I want a typed comma to be taken as a decimal point, and a comma in text set directly to parse as well. Typed values should also stay within sensible limits. Coordinates should reach no further than 10,000 km either way. Angles should not exceed a full turn in either direction. Scale factors should not accept exponent notation. Typos should be caught while typing, not turn into wildly wrong geometry.

Today the validator behind the point dialog's x, y and z edits, the angle edit and the scale factor spin box rejects the comma keystroke and keeps the rest. So "2,5" ends up as "25" and point().y() reads 25. The existing tests actually pin that down as intended. Text that bypasses the validator, such as setText("2,5"), does not parse and reads as 0. No bound is enforced on magnitude either: a coordinate or angle of any size is taken as typed.

Dropping the keystroke is the worst choice here. The result is a plausible-looking number that is off by a factor of ten. The dialogs already accept the point even under a comma locale; the angle test types "-45.5" in the comma dialog and gets -45.5. Merely switching the comma-locale dialogs to locale parsing would still leave the point-locale ones refusing the comma. Instead I want both separators to be accepted everywhere, with a typed comma rewritten to a point. That keeps the text in one canonical form, so "2,5" shows as "2.5". The reading side has to accept a comma too, so that setText("2,5") gives 2.5. Genuinely unparsable text like "x", and an emptied edit, should still read as 0.

For bounds, coordinates are limited to ten million in magnitude, which I take to be 10,000 km in metres. Typing "-100000000" should stop at "-10000000", because the extra digit is refused rather than clamped. Angles stop at a full turn, so "-3600" leaves "-360". The two-decimal limit stays as it is; "-3.256" and "30.125" still lose their third decimal. In the scale spin box, exponent notation has to go, so "1e1" keeps only the digits and shows "11". The existing 0.01 to 100 range for factors stays. The other dialogs' validators, for example the one accepting "12,5" up to a thousand million, probably need the same comma handling and a look at their own limits.

The tests should assert the converted text and the value it yields. They should check that an over-long entry is cut at the right digit and that "e" is refused. They should also confirm that a comma set programmatically parses while garbage still reads as 0.